When the host cannot supply memory, the filter plugin still goes ahead. It runs a call without its parameter block, writes through a block it failed to lock, or lets a memory exception escape into the host. Each such call should instead end quietly and report the memory-full error to the host.

At the moment, ENTRYPOINT ignores what EnsureParameterBlock returns when the globals are fresh and dispatches anyway. DoParameters constructs a LockedBlock and writes kBlockShowDialog without checking that the lock succeeded. Dispatch has no guard around it, so if the module raises -1 on running out of memory, that exception crosses into the host. For a fresh call, I'll keep the result of EnsureParameterBlock. If it fails, I'll still store the handle in *data, unlock it and return. That call then ends with memory-full and does nothing else, and the globals survive for the next call. I probably need to confirm that EnsureParameterBlock sets *result itself.

I'll wrap Dispatch in a catch-all that sets kPiErrMemoryFull, and I'll make sure UnlockHandle still runs after it. Catching only -1 would let other throws crash the host. The Start and Prepare paths also need the same check on their locked blocks. A test should refuse the newHandle request for kParameterBlockSize bytes and confirm that a call reports kPiErrMemoryFull.